Reading a data file up to a stop byte should use memory in proportion to the bytes actually read, not to the size the file claims to have. A sparse file can report many gigabytes while holding only a few lines. Such a file must load those lines normally and must not exhaust memory or fail. I want a test that proves this under a tight memory cap, so a later change cannot quietly bring the problem back.

The existing FileReadLimits tests check that ReadFileUntil stops before the stop byte and that it handles devices that never end. None of them checks how much memory a read takes. If the reader, or something it calls, sizes a buffer from the reported file size, a sparse file would be trusted at its word. A 32 GB hole then becomes a 32 GB allocation, even though the read would stop at the first NUL. I still need to look at ReadFileUntil to confirm how it sizes its buffer today; if it does reserve by the reported size, it has to grow with the data instead.

For the test, I write five short lines and then truncate the file out to 32 GB. The holes read as NUL, so with '\0' as the stop byte the expected result is exactly those five lines. The memory check has to be enforced rather than hoped for, so I lower RLIMIT_AS to 512 MB. That cap would also constrain the whole test runner, so I apply it in a forked child. The child exits 0 on the expected text, 1 on a mismatch, and 2 on any exception, which catches a bad_alloc. The parent waits for the child and requires a normal exit with status 0. Under AddressSanitizer the cap would break the shadow memory, so the test skips in that build. The test needs sys/resource.h and sys/wait.h.